On Linux, the scan only finds browser data in the default macOS-style locations. It misses Firefox and Chromium profiles kept under the XDG config folder, snap and Flatpak installs. Those places should be found too, and it should honour the person's own $XDG_CONFIG_HOME. That variable should not be followed when the scan is aimed at some other home, such as a test home or a --home run.

SpecialFolders today only builds the home, resources and executable entries and resolves paths against the system root. It has no notion of where a Linux user's configuration lives. Browser collectors need that to find places like .config/google-chrome or mozilla/firefox under the config home. I want one answer for "the config home of this home". It uses $XDG_CONFIG_HOME when it is set to an absolute path, and otherwise falls back to home/.config. An unset home gives a null item.

The catch is that $XDG_CONFIG_HOME describes the account running the process, not whatever home was passed in. So I only honour it when the home really is the account's own. To decide that, I read the account's home with getpwuid(geteuid()) instead of $HOME, because tests and --home runs may set $HOME. I compare the two with RealLocation::OfFolder so that links and differences in spelling don't matter. If either side fails to resolve, the answer is no.

Callers such as FirefoxProfiles then have to accept profiles inside either the home or the config home. Tests should cover a foreign home ignoring $XDG_CONFIG_HOME, a relative value being ignored, and the fallback to .config.